The helper that starts the program and reports its message boxes still mixes ANSI and wide Windows calls. Now that the box watcher reads captions and texts as wide strings and hands them out as UTF-8, this driver should match: no ANSI window calls left, box output plainly UTF-8, and a start failure reported without garbling or dropping output when the path holds characters outside the code page.

The driver already builds its command line wide and starts the program with CreateProcessW. But CloseVisibleWindow still posts SC_CLOSE with PostMessageA. That message carries no text, so switching to PostMessageW changes no behaviour. It only removes the last ANSI window call here, in line with the shared test support, which now uses PostMessageW in RunningProgram::Close. PrintNewBoxes passes caption and text from the watcher to printf with %s. Since the watcher now converts with WideCharToMultiByte to CP_UTF8, those bytes are UTF-8, and I want the comment to say so. It will still strip the box's own CRs first so line ends don't double.

The awkward spot is the start-failure message. It prints argv[first] through %ls, which converts using the C runtime locale. A name outside that locale can fail to convert, leaving the message cut short or mangled. I'd rather report "cannot start the program" with the error code from GetLastError than convert the path just for this message, and the exit code stays 2. A useful check is to run the driver against a box whose text is non-ASCII and confirm the printed line comes out as UTF-8 with no stray CRs.